Every edit to the document becomes its own undo step. So typing a number digit by digit into a field (a frame delay, say) fills the history with one entry per keystroke. Undo then walks back through intermediate values nobody meant to keep. Consecutive edits of the same kind should form one step, as typing a value is one change. A save in between should still split them, so undo can return exactly to the saved state.

Separately, dialogs need a way to get a fresh frame with the document's usual defaults (delay, palette flag) before deciding where it goes.

Right now a Transaction carries only a name. When the outermost one ends, Document::Commit drops any redo steps and pushes a new Step with that name and the actions. Then it sets position_ to the end and trims the history. There is no way to say "this continues the previous edit." I'll add an optional merge key to Transaction, defaulting to empty so existing callers don't change, and pass it through to Commit. Each Step also records its key. Commit merges, by appending the actions to steps_.back(), only when all of these hold: the key is non-empty, there is a step before position_, that step has the same key, and the saved marker isn't at position_. The last condition keeps a save as a boundary, so Modified() and undo-to-saved stay correct. Redo steps are dropped first, so steps_.back() is the step just before position_. On a merge, position_ doesn't move and the step keeps its original name. Finish still gets steps_.back()->name. I'm not sure TrimHistory needs to run after a merge, since the step only grows. That needs a look against the history byte bound.

I'd rather do this at commit time than make callers coalesce their edits. Callers can't see the saved state, and the Step list belongs to Document.

Tests should cover several things. Two keyed edits in a row give one undo step. Undo restores the value from before both. Different keys, or an empty key, stay separate. A save between two keyed edits prevents the merge.

CreateFrame just wraps CreateGif with this document's animation.